Setting SMTP authentication returns a bare yes/no. The reason for a failure is passed out through an optional pointer argument, and it comes from the config file's stored "last problem" state. Callers have to remember to pass the pointer to learn why the file was not changed. The result and its reason should come back together, in the same shape the record files' own saves now use. That way no failure reason is lost or read stale.

Today SetSmtpAuthentication returns a bool and fills `*problem` only when the caller supplies one. The problem it reports is either `file.Problem()`, when the save itself failed, or Malformed, when a value could not be set in a file that was saved. That reason lives in ConfigFile's `problem_` member, which each save overwrites. ConfigFile is dropping that member: Save and SaveChange now return a TableChange carrying Saved and Problem. So `file.Problem()` no longer exists, and I have to take the reason from the SaveChange result instead.

I'll return TableChange directly rather than keep the out-parameter. The type already pairs the flag with its reason, which makes it the natural contract. The rule stays the same: if `switched`, success needs `changed` and `saved.Saved`; otherwise only `changed`. On failure I report `saved.Problem` when the save failed and gave a reason, and Malformed otherwise. The header comment and signature change with it, and SetupRun and any other callers need updating to read the returned struct. Tests should pin down three cases: a missing value in a rewritten file yields Malformed, a failed write carries through the save's own problem, and success carries no problem.